ShmConnection keeps its shared-memory client as a raw pointer. The code has to remember to stop it by hand and clear it afterwards. That makes leaks or dangling handles easy whenever an open or stop path changes. The client handle should be owned so that its lifetime ends automatically and in a known order. This must not change how stop, open or frame writing behave.

Right now `client_` is a plain `shm_endpoint*` that is set and cleared on the main thread. `open()` assigns the result of `shm_cli_start(&cfg)` to it and treats a null result as a failure with EIO. `stop()` sets `stopping_`, clears `connected_` under `writeMutex_` so that a waiting writer gives up, then calls `shm_stop(client_)` and nulls it. `putFrame` checks it against nullptr and passes it straight to `shmPutSome`. Each of these places does its own lifetime bookkeeping. Forgetting the `shm_stop` or the null assignment on any path would leak the endpoint or leave it dangling.

I am changing the member to an owning type, `orv::ShmEndpointOwner`, declared in the header. `open()` uses `reset(shm_cli_start(...))` and a boolean test. `stop()` uses `reset()`, which probably calls `shm_stop`; I still need to check that. `putFrame` uses `get()` where the raw handle is needed. I keep the order inside `stop()` as it is. `stopping_` is set first so that the library's own disconnection report is ignored. `connected_` is cleared under the lock before the reset, so a blocked writer exits before the endpoint goes away. The header comment notes that the destructor's `stop()` ends the client before any member its callbacks use is destroyed, so member declaration order does not decide when it ends. A test should cover a failed open returning EIO, stop called twice, and a writer blocked in `putFrame` returning false when stop runs.